The physics code has its own private check for whether a float is too small to matter, duplicating the helper that the shared math base already provides. I want the physics code to use the shared helper, with no change in behaviour, so the threshold cannot drift between two copies.

Today `phys_float_not_tiny` in the physics math header copies the float's bits with memcpy and reports true when the exponent field is above 62, meaning |x| >= 2^-64. The sign is ignored, so -1e-20 counts as tiny. It is called in several places:
- `PhysBodyDynamics::setMass`, to refuse masses that are negative but not tiny, and to decide `now_static`.
- `angular_correction`, to skip a near-zero denominator.
- `PhysBallJoint::preStep` and `solve`, before dividing the swing axis by its length.
- The math tests.

I'll delete the local helper, include math/ost_mathBase.h in that header, and switch every caller to `float_is_not_tiny`. I won't keep `phys_float_not_tiny` as a thin wrapper, because that would leave two names for one idea. Any other callers elsewhere in the project still need a search.

The risk is that the shared helper differs in its threshold or in how it treats the sign, which would quietly change when a body becomes static. I still need to confirm that it has the same 2^-64 cut-off and also takes the magnitude. NaN and infinity have the top exponent, so they count as not tiny, but `setMass` rejects non-finite input before that check. The existing tests should stay unchanged and pin the behaviour: 2^-64 is not tiny, 2^-65 is tiny, and -1e-20 is tiny. Once the helper is gone, the header's includes for memcpy and uint32_t may be unneeded, which is worth a look.